The command-line subcommands (check, find, solve, autoplay) read word lists only from Dicos/ in the program folder. They ignore the user's imported lists and user folders that the windowed app uses in an installed setup. The CLI should find lists and index images in the same places the windows do, so both agree.

Today every subcommand passes programDir(*options), meaning --dir or the executable's folder, to loadWordListsOrReport. solve also works out the index image folder itself, as the parent of dictionaryFile(...). That path is always Dicos/<folder> under the program folder, so an imported list or a kept index in the user's folders is never seen. The lexicon already has Places::decide, which decides bundled versus user locations, and I add a loadDictionary overload that takes a Places. I add one helper in this CLI header, places(options), which returns Places::decide(programDir(options)). Each subcommand then builds its Places once in the same way and uses it for loading, and solve also uses it for index paths. I would rather not repeat the decide call in every command.

For solve, I read the image ahead from indexFolder when the image file exists there, or when shippedIndexFolder is empty; otherwise I use the shipped folder. This matches what prepare does. loadWordListsOrReport has to accept a Places, and that still needs a look. Tests should pin down which folder is used for portable and installed setups, and the fallback to the shipped image.